The command-line search keeps its own record of what case and special-character folding does to each code point. It learns each entry on first sight by encoding the code point, running it through the full text normaliser, and caching the answer in a process-wide table of about four and a half megabytes of atomics. Its ASCII boundary and case-context byte tests are also hand-written character lists. Now that folding is done with the project's own Unicode data, the search should read that same data. This avoids the big table and the per-code-point normalisation, and it keeps the search's notion of folding exactly in step with the folder.

Today `fold_info` indexes `fold_table[4][code_point_limit]`, an array of `std::atomic<unsigned char>` with one plane for each combination of the two flags. On a miss it builds the UTF-8 bytes of the code point by hand and calls `normalize`. It then counts the code points of the result, capped by `fold_length_mask`, and checks whether any byte is ASCII. It stores that with a `fold_known` bit so that zero can mean "not yet learnt". Code points at or above the limit return length one. This works, but it costs a large static footprint and a trip through the whole normaliser for every new code point. It also duplicates knowledge the folding code now owns. Since folding moves off the external lower-casing library and onto the project's Unicode tables, the answer can be computed directly and cheaply each time.

My plan is to drop the table and the `fold_known` bit. I take the code point, mapping a newline to a space first because the normaliser probably treats newlines that way; I should confirm this still matches. Then I run full lower-casing when case-insensitive, which gives up to `unicode::longest_lower_form` code points and a count. If case folding is off, the length is one. ASCII-ness is decided per resulting code point, after the special-character fold when that flag is set, by checking whether it falls below 0x80. This keeps the returned byte in the same shape, `fold_to_ascii` plus a length, so callers do not change. I could keep the cache and only swap what fills it. But once the answer is a table lookup plus a short loop, the cache buys nothing and still costs megabytes.

One assumption is built in here: the special fold maps one code point to one. The length comes from lower-casing alone, while the old code counted code points in the fully normalised string. If the special fold can ever expand or drop a code point, the lengths will differ, so I need to check that in the Unicode module. The out-of-range guard also disappears, so I need to make sure `lower_full` behaves sensibly for values at or above 0x110000, or that callers never pass them. The length is now bounded by the lower form's size instead of by the mask, which should be comfortably smaller.

The two byte predicates get the same treatment. `is_boundary_byte` currently rejects non-ASCII, ASCII letters and the five ASCII case-ignorable punctuation marks. The local `ends_case_context` rejects non-ASCII and those same five marks. I move both onto the shared case-class data, `unicode::ends_case_context` and `unicode::ascii_case_classes`. That way the list of case-ignorable ASCII bytes lives in one place and cannot drift from what final-sigma handling in the folder uses.

Including the Unicode header is the only other edit here. `<atomic>` and possibly `<algorithm>` may become unused and are worth pruning. Any other user of the old per-piece lower-casing signature elsewhere is being changed alongside.

A test should compare the new `fold_info` against the normaliser for every code point below 0x110000 under all four flag combinations, checking both length and the ASCII bit. Among these should be code points whose lower form is longer than one, such as U+0130, and the newline. It should also check that both byte predicates agree with the old character lists across all 256 byte values.